Now that oftool can write gzip-compressed OF font files, `oftool anchor` gets pointed at a `.of.gz` file too. It should refuse such a file clearly and leave it untouched, telling the user to gunzip it first. Today it does something else, probably just a bare parse error.

updateAnchor first checks that the path is a regular file and then checks its size against IOManager::maxAnchorFileBytes. Then it edits the file's text in place. Now that a font can be written as gzip, a user can hand it a compressed file. The in-place edit expects plain XML text. At best that gives a misleading parse error. At worst it writes back something that is neither gzip nor text. So I want a clear refusal before any editing. I detect the file by content rather than by a ".gz" suffix, because a gzip file can carry any name. I open it read-only and peek the first two bytes for the gzip magic 0x1f 0x8b. If the open fails I just fall through, since later code reports read errors its own way.

I put the check after the regular-file test, so a missing path still reports "no such file". I put it before the size limit, because a compressed file's size means nothing against that limit. The message names the path, says the file is compressed with gzip, and suggests gunzipping it. A test should produce font.of.gz with gzip -kn and run anchor on it. It should expect exit status 2 and that exact line.